The application server client cannot reach servers that now require a login and TLS. Its hello carries no user, company or secret, so a server with an authenticator refuses every session. It also speaks only plain TCP, so it cannot reach a server listening beyond loopback, which does so only with TLS. The client should send credentials, either the process's or ones given for a single connection. It should use TLS, checking the certificate against a configured authority and the address dialled, whenever the process or the installation's settings name an authority file. A session that reconnects should not silently lose the list the caller selected.

Today `RemoteServer::Connect` resolves the address with `getaddrinfo`, tries each result with a raw `socket`/`connect`, sets `TCP_NODELAY`, and keeps the descriptor in `fd_`. It then sends a hello made only of the server class and reads frames through a `FrameBuffer` sized by `kDefaultMaxFrameBytes`. The file already keeps process-wide credentials behind `SetClientCredentials` and `ClientCredentials`, but nothing sends them. With the wire hello now carrying `[user, company, secret]` and servers refusing anonymous hellos, the client has to fill `hello.credentials`. Any listener off loopback needs TLS, and plain sockets give me no way to speak it.

I'll move the transport to asio and keep an `asio::ssl::stream<tcp::socket>` even when TLS is off. Plain mode then reads and writes the `next_layer()`, and a `useTls_` flag picks the layer in small `Write`/`Read` helpers. That is simpler than holding two kinds of stream, and connect, `no_delay` and close stay the same in both modes. A separate `ClientCaFile` decides the mode. It takes a value set through `SetClientCaFile`, which tests can set to "" to force plain or reset with nullopt. Otherwise it reads `CaFile` from the `[AppServer]` section of the installation profile that `TCorvaneIniC` locates. An empty result means plain TCP. With a file, I restrict the protocol versions, load it as the verify file, and set SNI, `verify_peer` and `host_name_verification(address_)` before the handshake. A client dialling a name or address the certificate does not list is then refused. Each failure point gets its own `AutomationError` text: bad CA file, no connection, no TLS connection. The one mutex becomes `settingsMutex`, covering both stored settings. I release it before reading the ini file, so the file read never runs under the lock.

For credentials, the constructor takes an optional `Credentials`. The existing `ConnectAppServer` passes nullopt and uses the process's current credentials at each connect. A new overload pins credentials to one connection. Reading `ClientCredentials()` at each connect, not at construction, means a reconnect picks up changed process credentials. The refusal message now speaks of the session rather than the class, since a wrong password is refused there too.

Since I read frames myself now, the `FrameBuffer` goes away. I read the four-byte big-endian length and check it against `kClientMaxAnswerBytes` before allocating the payload. A hostile or broken length then cannot make me allocate without bound. `Exchange` still disconnects on any error, so the next `Invoke` reconnects.

That reconnect is the subtle part. The server keeps list state per session, so after `LoadTable` a fresh session has no selection. I remember the args of the last successful `LoadTable` in `selection_`. When `Invoke` has to connect and the call is not itself `LoadTable`, it replays the selection. If `AS_GetRecords` has already been called with more than one argument since that load, the reading went in packets. A replayed load would restart from the top and hand back duplicate or skipped rows, so when the call that reconnects is `AS_GetRecords` I fail with a message telling the caller to load the list again. A successful `LoadTable` resets `paged_`. Bookkeeping happens only after the answer fits the call, so a failed call does not record a selection.

The tests should pin down several things. Sessions open only with admitted credentials, and a refusal explains itself. With TLS, connecting by "127.0.0.1" and "localhost" under the right authority works. A plain client, another authority, and an address the certificate does not name are refused. The answer limit and the paged-list reconnect failure need coverage too. The server-side tests also need the authenticator and client credentials set up, and probably a look at other callers of `ConnectAppServer`.